The camera device tests overlap. One test builds a camera that is never started only to check that listeners run in list order, that duplicates are called again, and that a null listener is refused with a log line. The sequence test that starts the camera twice already has renderer and manager listeners appended twice and dispatched in order. I want the suite trimmed so each behaviour is pinned in one place, without losing the check on the null-listener log line. The wider effort is to make the camera tests shorter and less repetitive.

Right now DispatchesToListenersInListOrderWithDuplicates registers b, a, b and then nullptr on an unstarted PluginCamera. It expects the single log line "Camera: null frame listener ignored\n", calls dispatchFrame directly and checks the order b, a, b. It then calls removeAllListeners and checks that nothing else is called. The sequence test RendererFirstEveryStartAppendsBothAgainAndOneCaptureThreadRuns already shows list order with repeated entries, because each start appends renderer and manager again. So most of the standalone test repeats it.

I plan to delete the standalone test and move the null-listener check into the start of the sequence test. It goes in its own scope with a LogCapture, before setPluginPath, so the capture only sees that one line and the later stdout capture is unaffected. I also add a comment saying that listeners run in list order and that a second start appends both again, so a reader knows the sequence test now carries the ordering guarantee. Another option is to keep a slimmed standalone test, but that keeps two tests on the same ordering, which is the repetition I want to remove. The other camera test files are being consolidated in the same way.

One thing is lost: the direct check that removeAllListeners stops further dispatch. I still need to confirm that another test, probably the sequence or stop path, covers clearing the listeners. If none does, that assertion needs a new home. The moved check must still require exactly one log line for the null listener, and the sequence test's frame expectations must not change, because the null listener adds nothing to the list.